The link's end-to-end tests for the kp07 command line mix two kinds of check: ones that need the simulated radio, and plain usage checks that never reach it. The usage checks are exit status 2 for bad or missing arguments, a zero timeout, and the --help text. These should leave the radio scenarios, so each end-to-end test covers only what the radio link adds.

Right now CommandLineCancelAndRefusals starts kp07 several times just to check usage. With no arguments, with upload given only a device, and with download given --speed 4800, it expects status 2. It also expects --help to return 0 with "kp07 upload" in the output. Inside the frozen-radio block, CommandLineReportsWhatHappened likewise expects status 2 for an upload with --timeout 0. None of these uses sim.device(). They test argument handling, not the link, and they sit between scenarios that do need the radio. That makes those scenarios harder to read and adds process runs that have nothing to do with the radio.

I plan to drop those assertions and keep everything that talks to the simulator: the refused open with "The File cannot be Opened.", the unwritable --out folder refused before the radio is called, and the frozen radio's "did not complete within 2 s" message with no t.K07 left behind. Before I delete them, I still need to check whether some other test already pins down status 2 for each bad invocation and the --help output. If none does, these checks should move into a test of their own rather than disappear, because the exit codes are part of what callers rely on.